Text read from a control or from a menu or dialog item keeps any leading or trailing spaces. A button captioned " OK " or a menu item padded for alignment then fails to match the plain label a user or script gives. The text we report and compare should match what a user reads, without that padding.

Plain walks the string and skips mnemonic marks. It stops at the first tab, because an accelerator's text follows it. Everything else goes into the output, so spaces at either end survive. Menu items often carry padding, and so can text that comes before a tab. Anything that compares the result with a name the caller supplies then misses. Callers probably include the code that lists message-box buttons and open-menu items. Trimming inside Plain fixes every caller at once, so I don't have to trim at each comparison.

I trim only the space character, using find_first_not_of and find_last_not_of. An all-space or empty string has to give back an empty string, not call substr with npos. Spaces in the middle stay. Tests should check a padded label, a label padded before a tab accelerator, an all-space label, and that mnemonic removal still works.